The worked example's expected rendering of p.Point is written out in full in more than one test file. It appears once in the class-description tests without a trailing newline, and again in the tool tests with one. When the example's output changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected text should live in one place, next to the example classes, so that each test checks against that single source.

Right now this test file holds a string constant, kPointText, with the ten-line rendering of p.Point. WorkedExampleRendersExactly and CompiledPointRendersAsTheWorkedExample both compare description() against it. The tool tests carry their own kPointText with the same lines plus a final newline, because the tool prints one. Two hand-kept copies of one expectation are the problem. I'm keeping a single file, examples/expected/p.Point.txt, beside the example classes and having both test suites read it.

The trailing newline is the one real difference between the suites. The file holds exactly what the tool prints, newline included, so the tool tests can use it as is through their slurp helper. I believe that helper reads the whole file unchanged, but I should confirm it. Here, description() has no final newline, so a small pointText() reads the file in binary mode with istreambuf_iterator (which means adding the iterator include) and drops one trailing '\n' if there is one. Binary mode keeps line endings from being translated. Removing only a single newline means an accidental extra blank line in the file still makes the test fail, which is what I want. I'm choosing to strip here rather than append a newline in the tool tests so the file matches the tool's output byte for byte.

One edge case is a missing or unreadable file. pointText() then returns an empty string, and the EXPECT_EQ fails because the rendering isn't empty, so the error still surfaces. The tests should still check the exact rendering of both the hand-built class and the compiled Point.class against that one file, and the expected file must be added alongside the examples.